Every call to the linear model solver now forks a separate solver process, even for tiny LPs that HiGHS finishes in milliseconds. The fork can cost more than the solve. The parent also waits for the child to exit after it has sent its answer, and that exit means unmapping a copy of the whole process. The child's garbage collector can run as well, touching and so copying the parent's pages. Small continuous problems should be solved quickly and in process. MILPs and large LPs, which can run for hours, should stay in the cancellable child.

At present solve_linear_model always calls linprog_in_child. That function forks a process which runs child_main from kChildCode, pickles ("result", fields, start, end) or ("error", msg), and writes the pickle to a pipe. On the parent side, wait_for_child polls the fd in 50 ms slices and calls core::check_stop between reads. It keeps reading until EOF, then does a blocking waitpid and returns the bytes. So the parent pays for fork, for the child's teardown, and for reading to EOF, on every solve. For a small LP that overhead is more than the solve itself.

The first fix is to skip the child for small LPs. I'll add a constant kInProcessNonzeros = 50000 and set in_process when the model is not integer, eq plus ub nonzeros are at most that, and n is at most that. In that case answer stays empty and the existing fallback path runs linprog directly. That path is already what linprog_in_child's std::optional return leads to when the child route isn't taken, so no new code path is needed. MILPs always go to the child, however small, because branch and bound can run for hours and only the child can be killed on a stop.

The second fix is not to wait for the child's exit. EOF only arrives after the child exits, which means unmapping a copy of this process. Instead I'll frame the message: the child writes an 8-byte little-endian length and then the pickle. The parent checks after each read whether it has 8 plus size bytes. Once it does, it marks reap.done so the Reap guard won't kill or reap the child. It hands the reap to a detached std::thread that loops waitpid on EINTR, and it returns data.substr(8). If EOF comes before the message is complete, the existing waitpid and status path runs and an empty string comes back. The caller's handling of empty or short data probably already treats that as a failed child, but it needs a look. I'm choosing a length prefix over an end marker because pickled bytes can contain any byte. I'm not using SIGCHLD handling because I don't want process-wide signal state in a library.

In the child I'll also call gc.disable() first thing. The process is short-lived, and a collection would walk every object inherited from the parent and copy pages via copy-on-write.

Edge cases. The length is decoded byte by byte from data[7] down to data[0], using unsigned char so sign extension can't corrupt it. Extra trailing bytes are tolerated, since the check is >= rather than ==. The completeness check runs before check_stop, so an answer that has fully arrived is returned even if a stop was raised at that moment. The detached thread only calls waitpid on a pid that nobody else reaps, so there is no race with Reap, because done is already set. The in-process path cannot be interrupted mid-solve. That is acceptable only because it is bounded by size.

Other changes come with this. Stopped stops deriving from std::exception, so catch(std::exception) fallbacks no longer swallow a cancellation. The codegen catch-all blocks rethrow core::Stopped before taking work back, and the genai GIL wrapper installs an InterruptScope and calls check_stop. Tests should pin down several things: a small LP solves with a correct status and never forks; a MILP of any size and an LP just over either bound still go through the child; a large pickled result arrives intact across many reads; a child dying mid-write yields the error path; and a stop raised during a child solve still ends it promptly.